Several test files each define their own helper that counts how often a piece of text occurs in a log or output: CountIn, Occurrences, Count, LogCount, and inline loops. These copies drift apart in name and placement. The test suite should have one shared counting helper that every test uses.

In this test, ExpectWatcherTicks calls CountIn on the client's stdout to learn how many "watcher tick" lines are already there. It then waits for eight more. CountIn lives in the client-process test support file, and it is one of many near-identical loops. Each one calls find and restarts at at + 1, so overlapping matches all count. The client net support has Occurrences, the network session test has Count, and the account database and model database tests write the loop inline. Once the shared header exists and CountIn is deleted from the support file, this file has to include the shared header and call CountOccurrences in its place.

The shared function must keep the at + 1 restart. Occurrences was documented as counting overlapping matches, and callers may rely on that. It also keeps this file from depending on a helper that happened to leak out of the client-process support. A small test should check overlapping matches and the zero-match case.